When a JSON body fails to parse, the error text repeats the token the parser last read. If a string, such as a password, breaks off at a raw control character, its partial content shows up in the error. Error texts should never repeat a string's content.

Today strip_library_prefix finds the "; last read: '" part of the parser message, takes the text up to "'; expected " or the closing quote, and passes it through utils::shown_value. That function cuts the text short and never shows a private key. A short password that ends at a control character is neither long nor a key, so it is still echoed. Cutting it shorter would still leak a prefix, so I withhold any read token that contains a '"' and holds no private key, and show "[string withheld]" in its place.

Numbers and bare literals have no quote and still go through shown_value, where they remain useful for diagnosis. A string that holds a private key also stays on shown_value, which probably has its own wording for keys. Tests should cover three cases: a password cut by a control character gives "[string withheld]" and none of its text; a bad number token is still quoted; and a key-bearing token keeps the shown_value output.